Opening a folder in the folder tree can freeze the whole window. When the opened folder has a sub-folder where another file system is mounted, such as a network share that has stopped responding, the tree checks that sub-folder for sub-folders of its own on the UI thread and waits for as long as the file system takes. Opening a folder should stay quick even then. A mount that does not answer within a short wait should still be listed, with a "+" as though it held sub-folders. Opening it later may wait, as opening any folder does.

Today `ExpandFolderRow` lists the opened folder's entries with `ListFolderEntries`. For each one it appends a row and then calls `HasSubFolder(path)` directly to decide whether to add a placeholder child. That call runs on the UI thread. For an ordinary sub-folder this is harmless: it lies on the same file system that has just answered the listing. For a sub-folder that is a mount point, the check reaches into a different file system, and that file system may hang. One such child is enough to stall the window.

I want the placeholder decision made up front for all children, before the loop. I'll put it in a helper, `HaveSubFolders`, that returns one flag per listed entry. The loop then indexes `found` and the flags together. It reads the mount table through `ParseMountTable(ReadMountTable())` and collects the mount points. Only children whose `ToSystemPath()` matches a mount point are sent to `m_probes`, with `kAskSubFolders`, in one batch. Everything else still gets a direct `HasSubFolder`. Per the header comment, the probes answer off the UI thread and are waited on for about a second. An unanswered probe yields `true`, so the row keeps a "+", and opening it is an explicit user action that may wait.

I don't want to probe every child. That would pay thread and queue costs on every expansion for folders that cannot hang the UI any more than the listing already did. Always showing "+" on mount points without asking is also wrong: it would be wrong for quick mounts that have no sub-folders. Asking only at mount points, in one batch, keeps the common path unchanged. It bounds the bad case to one wait per expansion rather than one per mount.

Edge cases need care. An empty listing returns early, before the mount table is read. If no child is a mount point, no probe is made. The answers must line up with `asked` by position, so I keep the indices in the order I push the questions. The mount table is read on each expansion. That is probably cheap, but it should be checked.

I also need a `FolderAnswersInTime` helper for callers that must know whether a path responds. It returns false at once if the probes already know the path sits under an unanswered one, and otherwise asks once and reports whether the answer came. Still to do: add the header declarations and the `m_probes` member. The root-building code also moves onto these probes, and the late-answer handling that removes a stale placeholder needs checking for rows created here. Tests should cover three cases: a mount point whose probe never answers still gets a placeholder and the expansion returns within the wait; a quickly answering mount without sub-folders gets no placeholder; and non-mount children behave exactly as before.